When Velmaro crashes, is killed, or loses power, the next run's log gives no sign that the previous evening ended abnormally. Support has to guess from missing lines. The next start should say plainly that the last run never finished. The log should also record play/pause, direction and target-screen changes.

Today the start line is built inline in LogStart from the literal " 启动 · 文件夹 ", and the end line is the literal "程序结束" written after ShutdownPlatform. A run that dies never writes that end line, but nothing reads the log to notice. I want the detection to be a pure function in the log-line header, LastRunUnfinished, taking the log's bytes. Then it is testable without Windows. Both marks become shared constants so the writer and the reader cannot drift apart. The check has to run on the file StartEventLog opens before this run appends anything, so its returned path feeds a helper that reads the whole file. The result goes to LogStart, which adds a note after the start line.

The rule is that the last start mark must have no end line after it. The edge cases need care. An empty log is fine. A log that was begun anew may hold only an end line with no start, and that is not unfinished. A clean run followed by a bare start is unfinished. A final end line missing its line break should still count as finished, so I match the text and not the full line. The exit-reason line before the end must not confuse it. Tests pin all six cases. The command logging in TogglePlayback, SwitchDirection and SelectTargetScreen is checked in the event-log test.